The editable combo boxes on the main form do not behave as an operator expects. Typing the exact text of an existing item, instead of picking it from the list, leaves the box treated as having no selection, so the settings file does not record the choice. Pressing Enter can also add whatever was typed as a new list item. Separately, a very long poll period overflows the timer's millisecond count and produces a nonsensical interval. Typed text that matches an item should count as selecting it, typed text should never become an item, and any poll period should give a sane interval.

Today `selected_index` returns `currentIndex()` only when that item's text equals `currentText()`, and -1 otherwise. When the operator types into an editable box, the current index usually still points at the previously chosen item. So typing "9600" while another rate is current returns -1 even though "9600" is in the list. The change handlers then skip the setting, and `file_save` writes no selection. In the other direction, the default insert policy of an editable `QComboBox` lets Enter append the typed text as a new item, which would break the fixed item-to-value tables (such as `rates[k]` for `ComboBox2`).

I'll keep the fast path: if the current item already matches the text, return it. Otherwise I look the text up with an exact, case-sensitive `findText`. When it matches, I move the current index to that item so the box and the saved file agree. That `setCurrentIndex` must run under a `QSignalBlocker`, because these helpers are called from inside change handlers and a nested change signal would re-enter them. This means `selected_index` can no longer take a const pointer. For ComboBox1, 2, 4, 5, 7 and 8 I set `QComboBox::NoInsert` in `connect_control_handlers`, so typed text that matches nothing stays free text and `selected_index` still returns -1.

In `ComboBox2Change` I also call `update_port_label()` before `file_save()`, not only after `OpenComm()`. That way the label reflects the newly chosen rate before the save and the reopen run, not only once they have finished.

`iIntegerOutput1Change` currently computes `poll_period() * 1000` in int arithmetic. I'll compute it in long long and clamp it to `std::numeric_limits<int>::max()` before calling `setInterval`. A period of 0 still gives 0, which the end-to-end tests rely on to drive sweeps by hand.

The tests should check several things. Typing an item's exact text selects that item and gets saved. Typing a case variant or unknown text gives -1 and adds no item. A huge period yields the maximum int interval rather than a wrapped value.